Two things are wrong in the outdoor-sign editor. Picking an arrow direction changes the program-wide direction but does not redraw the sheet, so the preview shows the old arrow until something else triggers a redraw. And reading an unknown article number leaves the text of the previously read article in the boxes. That makes it look as if the failed read worked, and old texts end up on the next sign. The wanted behaviour: a direction change restarts the redraw countdown like any other sheet change. A failed read clears the article boxes and keeps the typed number, so the user can see which number failed.

Today the direction options in frmFrSchild set `Pfeilrichtung` in the global sign state and deliberately leave the countdown stopped. The test even says "without a restart". But the arrow is drawn on the sheet, so a new direction is a change to the sheet like any other and should restart the countdown. Printing does not rely on the preview being current: Druck draws the sheet again, so a direction clicked just before Druck ends up on the page that is sent even before the countdown has redrawn the preview. I'll make the option click start the countdown as well as set the global value. The test will assert that `countdownLaeuft()` is true after the click, and still check that the direction outlives the window.

For `Read_Click`, an unknown article currently returns early and touches nothing, so `Bez1` keeps "Außenputz" from 100021. I want the article boxes emptied (at least `Bez1`) before or on a failed lookup. The number field keeps what was typed. Nothing is written to the queue, so the section list stays just 100021. The stored texts of 100021 should probably stay untouched too. Clearing the boxes must not be treated as an edit that gets stored back under the previous article; that still needs a look. The poster editor probably needs the same fix, since its test expects the same clearing there. The test here checks that `Bez1` is empty and that `abschnitte()` is still only 100021.